FlagCal and NumCostCalib can be changed from Python after the calibration record is set up. Today calibrate only refuses when the new model needs more constants than the record holds. A same-size or smaller model still runs, fits and saves constants as a model they do not belong to. Calibration, and the other methods that use the model, should refuse whenever either value differs from the model that was set up.

Right now calibrate calls checkRecord(true) and then runs its own check. It passes FlagCal to InitMappFunction, and if the model needs more constants than NumCostCalib_All it writes a message into BufWraTmp and fails through raiseCal. checkRecord itself only bounds NumCostCalib to 0..NumCostCalib_All. So a switch to another model of the same size or smaller gets through, and so does changing NumCostCalib within those bounds. That is the real gap: the constants were made for one model and are then read as another.

The fix is to have the façade remember the FlagCal and NumCostCalib it set up, in DefaultValues, readCfg and allocAndinit step 1, and have checkRecord(true) compare against them. calibrate then needs nothing beyond checkRecord, so its InitMappFunction block and the MapFun.h include go away. I'll leave a comment saying the record check now also covers the model. Other entry points pick this up too: saveCfg checks the model when the position set is ready, and saveConst also checks every camera's constants against the model's layout. A test should save constants for each model code and read them back through MappingFunction.